The swipe-to-view-controller message handler is still bound to the ad slot. It takes its ad, its swipe configurations and its enable/disable calls from a slot. The rest of the render layer (the intermission, the overlay proxy, the view controller base, the app-event handler) now answers to the ad host instead. Until this handler does the same, the render layer depends on two owner types, and a creative rendered without a slot cannot toggle swipe-to-view-controller. It should behave exactly as today, just against the host.

Today a file-local helper, configurationsOf, takes a shared slot, reads its ad and returns the ad's swipeConfigurations, or null when either is missing. Both enableSwipeToViewController and disableSwipeToViewController lock a weak slot_ member and fetch the configurations through that helper. They return early when there are none and otherwise call back into the slot. Enabling parses swipe_direction and ad_draggable before it asks the slot to enable. Disabling asks the slot to disable first and only then resets the direction to kDirectionNone and draggable to false. Nothing here needs the slot itself. It only uses ad(), enableSwipeToViewController() and disableSwipeToViewController(). The sibling handlers and overlay types already keep a weak DZAdHost, so the slot include is the odd one out.

I'll switch the include to the host header, make the helper take a shared DZAdHost, and lock a host_ member in both actions. The null handling and the order of calls stay as they are. I'm leaving the parameter parsing untouched. This is a rename of the owner, not a change of behaviour. Introducing a narrower interface just for swipe is not worth it when DZAdHost already carries these three calls, though I still need to confirm it declares them.

The handler's header also has to change: its member becomes a weak DZAdHost, and its constructor and accessor probably follow the app-event handler's pattern. Whoever builds this handler must then pass a host, so those call sites need a look. Tests should cover four cases. With a live host and configurations, enable sets direction and draggable and then calls the host's enable. Disable calls the host's disable and resets the configurations to none and false. With a missing host or missing configurations, neither action does anything.